The background class for the viewer cannot be reached from the document layer. Because of that, RVF, HTML and RTF output, and RVF input, have no way to read or set a document's background style and picture unless they depend on the viewer. The document format code needs to get and set those two values through its own abstraction. The viewer's behaviour should stay as it is.

TRVBackground currently derives only from TObject. It holds the style in FBackgroundStyle and the picture in FImage, and it keeps a palette-adjusted FImageCopy. The document-side writers and readers cannot name this class, so they cannot reach the background. I'll have it also implement TRVFBackground, which comes from document/rvfmisc.h. The getters return the style as an int and the owned picture. The image setter goes through the existing AssignImage(Image, nullptr, false), so ownership and copy handling stay in one place. SetRVFBackgroundStyle is defined out of line. It probably needs to range-check the ordinal against rvbsColor through rvbsCentered before casting, because RVF input can carry any value. That check needs a look when I write it.

While I'm here, the helpers in the implementation file that set a palette on a picture and draw a picture on a device (SetPaletteToPicture, PictureToDevice) are moved out to shared document-level RV_ functions. NewGraphicLike now uses RV_CreateGraphics, so the program's hook creates the graphic of Graphic's class. Tests should pin three things: the style round-trips through the int accessors, an out-of-range ordinal is handled predictably, and setting an image through the interface replaces FImage the same way AssignImage does.